When a config file is opened, the editor should recognise a file written for Eggdrop 1.10 even if its only sign is a setting that only 1.10 has and that the 1.10 file always writes, such as show-uname, remove-pass or sharefail-unlink. Such a file should be reported as "written for Eggdrop 1.10" and set to the 1.10 version. Settings that 1.8 also has, like vhost4 or prefer-ipv6, must not count as proof of 1.10.

The version detection on load apparently misses some settings exclusive to 1.10, so a file whose only marker is, say, "set show-uname 0" probably falls back to 1.8. The outcome has three visible signs that should agree: the report from openWithMainWindow says "It is written for Eggdrop 1.10", ComboBox2 sits at index 1, not 0, and the Memo79 plain-text edit is left empty. I read Memo79 as where unrecognised lines are kept, which would explain why it fills up for 1.8. That reading is a guess and still needs checking. The fix is to make the detection treat these settings as 1.10 markers. I want a tight set of names the 1.10 file always writes, not a broad rule like "any name the 1.8 table lacks", which would also flag typos or custom settings.

The tests are data-driven, one row per setting, and each row writes a single line ending in CRLF to a temp file. Rows for vhost4 and prefer-ipv6 must expect 1.8, index 0 and a non-empty Memo79. That guards against someone adding every setting 1.10 writes, including ones 1.8 shares. I still need to check where the detection list lives and add the three names there.